Reading a value by name from a registry key gets slower the more values the key has. Lookup walks the key's values one by one, so a program that reads every value of a large key does quadratic work. The hive parser already avoids this for its own reads by keeping a private index, but calls made at run time through the registry API get no such help. Finding a value by name, with the usual case-insensitive matching, should cost about the same whether the key holds one value or a hundred thousand, for the parser and for every other caller.

Today a Key keeps its values in a public vector, and Key::FindValue, through the FindValueIn helper, runs find_if with EqualNoCase over that vector. SetValue and RemoveValue both begin with that search, so every query, write or delete by name costs time in proportion to the number of values in the key. The parser saw this cost while reading hives and worked around it: it keeps a values_ map keyed by NameUnder{currentNumber_, name} to the position in the key's vector, tracks currentNumber_ for the key it is filling, and has its own SetValue that replaces the data on a repeated name and keeps the first name and position. That workaround only lasts while the file is being read. Once the hive is loaded, RegQueryValueExA ends up in the linear search again.

The fix belongs in Key. Each key gets a name-to-position index next to its values, and FindValue, SetValue and RemoveValue all go through it. The index has to compare names without regard to case, as EqualNoCase does, and it has to accept a string_view for lookups, so it probably needs a transparent case-insensitive ordering. I still need to check the header for that. I could copy the parser's trick and put one global map in the registry layer, but keeping the index inside the key means it cannot fall out of step with the values it describes.

For the index to stay correct, nothing outside Key may change the vector. So the values become private, exposed as a const Values() accessor, and the non-const FindValue goes away, because a caller holding a mutable Value could rename it behind the index's back. Making members private ends aggregate initialisation, so Key{name, {}, {}} is replaced everywhere by a constructor taking the name. That affects AddSubKey, the parser's error reset and sub-key creation, and the tests. The writer's AppendKey switches to Values().

With this in place the parser no longer needs its values_ map, currentNumber_ or private SetValue. It calls key.SetValue directly, and the behaviour stays the same: a repeated name keeps its first spelling and position and takes the new type and data. The keys_ index for sub-key paths remains, and its comment should now say it covers keys only.

Edge cases: SetValue uses try_emplace with the current vector size, so a new value is appended and its position recorded in a single step. RemoveValue erases the entry, erases from the vector, and then decrements every stored position above the removed one. That is linear, but deletes are rare and the order of values has to be preserved for output. Value order stays the order of insertion, which both the writer and the repeated-value test depend on.

For tests, the existing tree comparisons and the repeated-value test move to Values(). I also want a timing test that writes a hive whose key holds 100000 DWORD values and then, in a child process, reads each one by name using a different case ("vALUE %06d"). The control is the same number of reads of the first value. Reading all of them should cost less than kBuildSkew times 3 times the control. That allows room for a busy machine, while a linear search would cost many times the control.